The "Edit..." entry in a dashboard item's popup menu does nothing in the running application, because no editor dialog is hooked up to canvas items. Choosing it should open the item editor for that item's module node and source kind. Users need it to change item properties without editing the canvas XML by hand.

TProgram::Start already builds the application's dialogs with the main form as parent: users, VCI and login. It also hooks module scripts to a picture viewer through TEcuScript::SetPictureViewer, and the destructor clears that hook before main_ is reset. Canvas items are wired the same way, through a static TFrameCanvas::SetItemEditor callback. I create the TFormEditCanvasEditor instance as a child of main_. I install a callback that takes the document, node and source kind and forwards them to its Edit method. This keeps TFrameCanvas free of any dependency on the form layer, which is probably why the hook is static and callback-based in the first place.

Lifetime is the edge case. The editor form dies with main_, so in the destructor I clear the callback before main_.reset(), next to the picture viewer reset. The callback also checks the FormEditCanvasEditor pointer before use. It is worth a look whether that global is a guarded pointer that goes null when the form is destroyed. A test should pin down that "Edit..." routes to the installed editor with the right node and kind, and that the item does nothing once the editor hook has been cleared.